The hub driver header only describes its exported functions in a comment. Nothing makes a driver's definitions match that list, so a driver can define, say, `Msg_Send` or `Hub_SetRemoteStart` with the wrong parameters and still build. The mismatch only surfaces later, when the program binds the function by name and calls it. I want the header to state the export contract in a form the compiler enforces for any driver that includes it. That includes an in-process hub linked into a test program. The rule that the program binds these by name and never links them must still hold.

Today the header gives function-pointer typedefs such as `Hub_RemoteStartRequest_t`, `Hub_SetRemoteStart_t` and `HubSetup_Close_t`, which the loader probably uses to cast what it binds by name. The export list itself is only a block comment. A driver's definitions are never checked against anything, so a wrong return type or parameter list compiles cleanly. At run time the loader calls through a pointer of the documented type, and that call is wrong in a way nothing reports.

The fix is to turn the comment into real prototypes inside the existing `__cplusplus` block. A driver that includes the header then gets a compile error on any mismatch. A C++ driver also gets C linkage for free, so the names the program looks up are not mangled. I considered a second option: keep the comment and have each driver `static_assert` its functions against the typedefs. That puts the burden on every driver and is easy to forget, so I prefer the prototypes. `Hub_SetRemoteStart` should take the existing `Hub_RemoteStartRequest_t` instead of spelling the pointer type out again, so the two cannot drift apart. `hMsg_Received` becomes an `extern int` declaration, which the driver still has to define.

Declaring a function does not create a reference to it, so the program can include the header without needing these symbols at link time. The optional exports `Msg_In`, `Msg_Out` and `Hub_SetRemoteStart` are declared but may go undefined, which is harmless unless something calls them or takes their address. The header comment should say which exports are optional, and that the setup functions are needed only by the hub setup dialog. I still need to check whether anything else that includes this header defines one of these names with a different signature, because it would now fail to build.

Test support wants a scripted hub linked straight into the test program, with a table of its symbols handed to a symbol-table loader. Taking `&Msg_Init` and the rest in that table relies on these prototypes. A test should pin down two things. First, the scripted hub compiles against the header. Second, a link bound through that table exchanges packets with the scripted hub as expected.